Property stores reallocate on every single record added or removed, because their storage always holds exactly as many records as they contain. Importing a large property text, or digesting a text with a very long run of words or blanks, therefore costs work that grows with the square of the size. Deleting a record also needs fresh memory, so under memory pressure a delete aborts with runtime error 4. Storage should grow and shrink in proportion, so adding n records costs linear work. Shrinking should never fail, and a real out-of-memory should still be reported as runtime error 4 at the right place.

Right now `Resize` sizes the store to exactly `count` records, so every `PROPERTY_DATABASE_SET` and every `PROPERTY_DATABASE_DELETE` moves the whole store into new storage. That is why the out-of-memory test expects error 4 from `PROPERTY_INC_CAPACITY` even when a single record is deleted. It is also why a shuffled import or a digest of a long blank run spends its time copying records. My plan is to give the store a separate capacity. A growth at least doubles the storage. Once a quarter or less of the slots are in use, the storage is cut to twice the record count. Slots past the last record stay blank, and an empty store releases its storage. I want a real geometric policy with hysteresis here, not a one-slot shrink: with a quarter threshold and a cut to half, alternating appends and deletes at a boundary cannot thrash.

Several edge cases need care. If doubling gets no memory, a growth should still try exactly `count` slots before it stops with error 4. If a shrink gets no memory, it keeps the larger storage and carries on, because it needs nothing new to stay correct. Records that are dropped must be reset so their texts are released, even while the storage is kept.

The out-of-memory test has to change with this. A single set may now land in a spare slot, so the test first fills the board until `Count()` reaches `Capacity()`; then the next set truly needs memory and must exit with code 4. The expectation that a delete fails goes away. In its place, with large allocations refused, the test deletes every record and checks that the store empties with `Capacity()` at 0. Each delete copies the label out of `board[0]` first, because deleting that record resets its text. I also want a test that `PROPERTY_DIGEST_WORD` reports error 4 in its own name when it is given a run of `kLarge` characters.